Several calls in BulkCommand, mostly to the prompter, run past the column limit the rest of the codebase keeps to. Examples are the yes/no question before an upload or download, the report notice and the refusal messages. The same overlong lines show up in other command, dialog and presenter files, and one include block is out of alphabetical order. I want these sources brought back to the project's formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

In BulkCommand, start() asks askYesNo with a title, the upload or download question and the Question icon, with the first line running long. showReport() joins the report parts with a blank line and passes them to notify, again past the limit. showRefusal() builds the comm-error text from CommError, a CRLF and CheckPortSetting as one long expression, and the WrongModel notify is also too wide. The calls themselves are correct.

I'll rewrap them the way the formatter would. Arguments align under the opening parenthesis. Where an argument doesn't fit when aligned that way, the arguments break after the open paren. A long concatenation breaks after a `+` and the continuation is indented to line up. I won't reorder arguments, change the CRLF or "\n\n" separators, or touch the portDetail append. Hand-tuning layouts any other way would only be undone by the next formatter run. The other places with the same problem get the same treatment: ClosingCommand, CompareCommand, RecordCommands, HelpCommand, HistoryDialog, SessionPresenter, MainDispLayout and HistoryTexts. MainDispLayout also needs its texts/FitText.h include moved after the platform headers so the block is sorted.

No new test is needed, because no logic changes. What matters is that the existing tests still pass, since they exercise prompter text and the refusal message built from CommError, CRLF and CheckPortSetting. Running the formatter in check mode over these files should then report nothing.